The gateway's audit log records a request only after the answer has been sent. A client that gets its answer and then reads the log may not find the entry yet. This affects normal answers, refusals and the 503 "busy" reply. Each request's audit line should be recorded before its answer goes out, so a client that has an answer can rely on the line being there.

Today there are three places in Front::Impl that answer a request: the refusal branch, the normal path after handle(), and the 503 "busy" reply. Each one co_awaits write(stream, …) and only then calls log(…, peer, t0). The write suspends the coroutine, so the client can receive the full response and act on it before log runs. That race is the problem. The fix is to call log before write at all three sites. On the normal path, the fields answer.log needs (status, path, clientId, userCode, a pointer to answer.params) are filled in first. The moved-from path, clientId and userCode are not used by write, and answer stays alive across the write, so the params pointer stays valid.

The line is logged whether or not the write succeeds. That is no different from today, because log already runs before the `if (!written)` check. So the audit line has never said whether delivery succeeded, and a failed write still leaves a line. I am not sure log() puts the line on disk synchronously. It may hand it to a writer. A test that reads the log file right after a request should therefore keep polling for a bounded time rather than read once. It should then check that the expected text is present and that parameter values such as digests are absent.